Each benchmark program keeps its own copy of the peak-memory reader and of the startup sequence: enabling test mode for standard paths, initializing Google Benchmark, rejecting unrecognized arguments, running, shutting down. The copies can drift apart, and one already carries a comment that the others lack. The benchmarks should share one implementation of the peak-memory measure and of the run sequence, and behave as they do now.

In this benchmark file, peakMegabytes reads /proc/self/status, finds the VmHWM line and converts kB to MB. It returns -1 if the file cannot be opened or has no such line. main sets the offscreen platform if none is set and builds the QApplication. It then turns on QStandardPaths test mode so notes and links stay out of the user's folders, and runs the Google Benchmark sequence, returning 1 on unrecognized arguments. At least two other benchmark mains repeat that sequence, and one of them repeats peakMegabytes word for word. I'll move both into a shared measure.h, probably under an orbino::bench namespace, since another benchmark file brings that namespace in with a using directive. Each main then ends by returning runBenchmarks(argc, argv).

The application object has to exist before runBenchmarks, because one benchmark uses QCoreApplication and the others use QApplication with the offscreen platform, and that setup differs per program. So the platform setup and the application stay in each main. The shared helper must keep the test-mode call, the exit code 1 for unrecognized arguments, and the -1 fallback for peakMegabytes. I still need to check that this file can name the shared functions unqualified. The CMake targets probably need the shared source or header path. The check is that each benchmark still reports peak_MB and still rejects a bogus flag with exit status 1.